The stopped-recording summaries in the recorder carry the same little loop twice. It drops empty sentences and joins the rest with single spaces, and both trackSummary and problemSummary have their own copy. If one copy is changed and the other isn't, the per-track text and the overall problem text could start to punctuate differently. I'd like the joining done in one place. The messages users see must come out exactly as they do now.

Right now trackSummary builds a two-element brace list. It holds the microphone's trackProblems text, or an empty string when there is no mic, followed by the system-audio trackProblems text. It loops over the list, skips empty parts, and puts a single space between the ones that are left. problemSummary runs the same loop over endSummary, trackSummary and emptyTrackSummary. The two loops are identical. Putting a file-local helper next to quoted, in the same namespace-level area, fits this file better than a member function, because the helper needs no StoppedRecording state. I'll have it take a std::initializer_list<std::string>, which keeps both call sites as short brace lists. That means adding the include for initializer_list. A vector would cost an extra allocation and a variadic template would be more than this needs.

The behaviour has to stay byte-for-byte the same. Empty parts leave no stray or doubled spaces. All parts empty gives an empty string. A single part comes back unchanged. Nesting is fine too: trackSummary's output becomes one part of problemSummary, and if it is empty it simply vanishes. A test should pin these cases. It should check no mic with a clean system track, which gives empty text. It should check mic problems only, and both tracks with problems, which gives two sentences with one space between them. It should also check a problem summary where the middle part is empty, so that the end summary and the empty-track summary are joined by exactly one space.